The configuration and calibration file code under setup/ reads and writes the whole application state object. That ties the file layer to everything the app holds, so neither can move or change alone. The calibration file should deal only with the soundcard calibration table and the microphone curve, and the configuration file only with the fields it stores. The startup step that loads both files in order belongs at the application level. The files' on-disk layout and the load behaviour must not change. This includes which file decides the microphone curve and which decides whether it is valid.

Today readCalFile and writeCalFile take an AppState and a data directory. So does writeConfigFile. readConfigFile takes an AppState, the directory and an optional CalFileRead pointer, and it does more than parse the configuration: it also pulls in the calibration file. The test ReadAfterConfigurationDecidesTheMicrophoneCurve pins that order. A configuration carrying a microphone curve of (9, 1) is read first. A calibration file cut at kMic then leaves that curve in place, while a full one replaces it. micCalValid still comes only from the configuration. Because all of this hangs off AppState, whose header sits in setup/, the file code and the application state cannot be pulled apart.

I move app_state.h to app/ and narrow each file function to the data it touches. The calibration functions take the soundcard calibration table and the microphone curve directly. The configuration writer takes a view built by configView over an AppState. It needs one because the stored fields are spread across setup, micCal and micCalValid, and a long parameter list would be worse. The combined startup load becomes loadStoredState in app/stored_state.h. It keeps the old signature shape, the state, the directory and an optional CalFileRead out-parameter, and it sequences the configuration read before the calibration read exactly as readConfigFile does now.

I could leave the AppState parameters and only move the header. That changes the include path but keeps the file layer depending on the whole application, which is what I want gone. I could also keep the sequencing inside config_file. But then setup would still need the full state to apply the calibration afterwards, so the ordering logic goes to the app level, where both pieces are visible.

The delicate part is keeping the precedence intact once the code is split. The calibration read must still run after the configuration read. A short calibration file must still leave the configuration's curve alone. The validity flag must never be taken from the calibration file. The CalFileRead result has to flow through unchanged: loaded, restoredFromBackup, refused and missing. The backup logic inside readCalFile does not care who calls it, but its signature changes, so every caller needs updating. That means the tests here and in the data-file, atomic-write and data-directory tests, plus the app's own startup and save paths, which still need a look.

The tests mostly keep their assertions and only change how they call the functions. They must keep pinning the configuration size of 16326 bytes, the calibration size of 2832090 bytes and the value offsets. They must also keep the round-trip of random states, the fallback to sonrake.cal.bak and the temporary-file cleanup on failed writes. The ordering test then checks loadStoredState in place of readConfigFile, so the precedence rules are verified at the level that now owns them.